The question editor works only with answers A, B and C, and the test's grade scale can't be edited in the window at all. Both should be editable: a question should take as many answers as the file format allows, and never fewer than it needs. A new answer should get the same default name the model gives one. The grade scale's ranges and its "procentowo" (percentage) setting should change together as one step, so one undo restores both. Journals already written must still replay, and the window must not write answers or scales the file can't hold.

Today `SetRanges` compares the old and new ranges with a local lambda and pushes a `RangesEdit`. `PutRanges` clears the test's ranges, rebuilds them and notes an 'R' journal record: the count, then three fields per range. Replay of 'R' demands exactly `2 + 3 * count` fields. Nothing in the document touches `m_test->Percentage`. A grade scale editor that lets the user flip percentage mode and edit bounds would have to push two separate steps, and undo would come apart halfway.

I want one step that carries the ranges together with the percentage flag. I'll move the rebuild-and-record part of `PutRanges` into a free helper, `ReplaceRanges`, that returns the journal fields. `PutRanges` and a new `PutGradeScale` can then share it. The comparison lambda becomes `SameRanges`, so `SetRanges` and the new `SetGradeScale` use the same test. `SetGradeScale` does nothing only when both the ranges and the flag are unchanged; otherwise it pushes a `GradeScaleEdit` holding the before and after of both. That edit class still has to be written in the edits file next to `RangesEdit`.

For the journal I could add a separate record letter, but a scale change would then need two records and replay could stop between them. Instead `PutGradeScale` appends one trailing field, 1 or 0, to the same 'R' record. Replay accepts either the exact range field count or one more. With the plain length it calls `PutRanges`, so existing journals and plain range edits behave as before. With the extra field it calls `PutGradeScale` and reads the flag as `number(rangeFields) == 1`. A negative count is still rejected.

The answer side has an open-ended loop. `SetAnswerText` and `SetCorrectAnswer` call `AddAnswer` until the requested index exists, with no ceiling, so a large index from a richer editor would inflate the question. `RemoveAnswer` erases and fixes `AnswerCount` by hand, with no floor. I'll bound everything by `kMaxAnswers` and `kMinAnswers` from the model's answers header. I'll use its `AppendAnswer`, `SetCorrectAnswer` and `RemoveAnswer` so the count bookkeeping and the one-correct-answer rule live in one place. The loops stop when `AppendAnswer` gives nothing back, which I expect it does at the cap; I need to confirm that.

Some edge cases need care. `SetAnswerText` skips an index at or past the maximum only when no answer exists there, so an existing answer there stays editable. `SetCorrectAnswer` rejects an index at or past the maximum outright. `AddAnswer` refuses at the cap. It writes the new answer's text itself as "Odpowiedź" plus the letter, with the byte 0x9F for ź because the model's text is Windows-1250 and the window shows the same placeholder so it can select it. The letter comes from the answer count before appending. `RemoveAnswer` refuses when the question is already at `kMinAnswers`.

Tests should pin down several things. Both 'R' record lengths must replay, and a wrong length must still fail. One undo must restore ranges and percentage together. Setting an unchanged scale must push nothing, and flipping only the flag must push a step. Adding answers must stop at the maximum, and removing must stop at the minimum. A new answer's text bytes must be exactly the Windows-1250 placeholder. Marking an answer correct must zero every other one, and writing past the last answer must create the answers in between.